Several test files each carry their own copy of the same scaffolding. One piece is a gtest fixture that moves each test into a fresh temporary directory named after the test and cleans it up afterwards. The other is a small helper that reads a whole file in binary mode. The cycle, options, PDF export and session tests all repeat this nearly word for word. The duplication makes fixes and changes to the setup easy to get out of step. I want one shared definition that all these test suites use, with no change in what any test checks.

In this file, InTemporaryDirectory saves the current path in SetUp. It builds a directory under temp_directory_path named "kavrel_cycle_" plus the current test's name, removes whatever is there, creates it and changes into it. TearDown restores the old path and removes the directory. The EvaluationCycle tests need this because the cycle writes files such as RT80_.txt into the current directory. A local contents() reads a file back with istreambuf_iterator. The Options, PdfExport and Session fixtures each copy the same SetUp/TearDown with only the name prefix changed, and some also copy contents().

I'll put the fixture and a file_contents helper in a testsupport namespace, in a header under support/temporary_directory.h. Each suite then derives from testsupport::InTemporaryDirectory, or aliases it with a using declaration as this file can. An inline copy of the fixture for each suite is what the code has now, and that is the problem.

Edge cases to watch:
- The per-suite prefixes ("kavrel_cycle_", "kavrel_options_", and so on) go away. The shared fixture still has to produce a distinct directory per test, probably through the test name and maybe the suite name too. Otherwise two suites with tests of the same name could collide if they ever run at once.
- PdfExport's contents() took an fs::path while the others took std::string. The shared helper must accept both; a path parameter covers the string callers by implicit conversion.
- Options, PdfExport and Session now derive from the shared fixture. Their own SetUp/TearDown must be gone entirely, not left overriding the base.

The build needs the support directory on the test include path, and the header must be usable from every test target. No new test is needed. The existing assertions, such as RT80_.txt holding "pass 2\r\n", replaced rather than appended, are what pin down that behaviour is unchanged.